The wide (AVX2) path for composing a whole picture is slower than it should be. On a line where cells start, it looks up each cell's eight colours in the same loop that paints the pixels. It keeps those colours in a per-cell array of plain colour structs and reads them back as vectors on later lines. The aim is a faster whole-picture compose that gives byte-for-byte the same composite, screen 0, screen 1 and preview images as now, for every cell height, including the 8-line outer columns at height 1. The single-cell compose must keep matching it.

Today ComposePictureWide walks the lines and calls a templated paintColumns three times per line, for columns 0–8, 8–24 and 24–kColumns. Each call is told whether that span starts fresh cells on this line. In the fresh case each column calls cellPaint, packs its eight Rgb values into a __m256i with _mm256_setr_epi32, stores that into a CellPaint array and paints. In the other case cellVector reloads the CellPaint as an unaligned vector. ComposeCellWide goes from cellPaint through cellVector as well. So there are two separate costs: a round trip through a CellPaint struct, and a single loop that mixes table lookups with the pixel stores.

I think mixing them is the real problem. The comment says the lookups are there so they "overlap the stores". But a loop that holds attribute pointers, table pointers, indices and the four target pointers has more live values than the registers can hold. So it spills, and that probably costs more than the overlap gains. The CellPaint array also forces a reload on every non-fresh line. The static_assert on its size suggests that layout was only a convenience.

My plan is to split the two jobs. A small cellColours function builds the vector directly in a register from the attribute bytes. The attributes are a0/a1 from screen 0, plus the bytes kAttrPlaneSize further on for screen 1, all passed through safeIndex. The mix values come from t.mix.cells at row*16+column, and the ZX values from t.zx. The lane order stays as before: the four mixes ordered by screen-0 bit then screen-1 bit, then z0's ink and paper, then z1's. That way paintLine's indexing is untouched. I also need to check that cellPaint really uses the same indexing and that the mix table is 16 wide, since results must match exactly. A startCells function fills a __m256i cells[kColumns] array for a column range. Then one paintColumns walks the whole line with only a running pixel pointer and an offset, which keeps its loop small enough to stay in registers.

I chose this over tweaking the templated version, for example by keeping CellPaint and just hoisting the lookups. Keeping vectors in the array removes the load-from-struct step entirely. And a single full-line painting loop gets rid of the three-way split that only existed to route the fresh flag. The start conditions move to the caller. innerStart is (y & (h-1)) == 0. outerStart is (y & 7) == 0 when h is 1, and otherwise equals innerStart. The column ranges 0–8, 8–24 and 24–kColumns stay the same.

The edge cases are these. At y == 0 every cell must be started before the first paint, and both conditions hold there, so the array is never read uninitialised. At h == 1 the outer columns must keep their 8-line colours while the inner ones refresh every line. The paint loop's offsets must also match the old ones: composite, z0 and z1 at 8*column, preview at 16*column, pixel byte at column*kLines, and screen 1 at +kPixelPlaneSize. Once nothing else uses cellVector it can go, and I need to check whether cellPaint and CellPaint still have other users, such as the scalar path. The __m256i array on the stack needs 32-byte alignment, which the compiler provides.

Tests should compare the wide output with the scalar composer on random pictures, for every supported cell height and including h == 1. They should check all four images. They should also cover out-of-range attribute bytes to exercise safeIndex, and check that ComposeCellWide on any cell agrees with the whole-picture result.